When the list file is written beside the object, two things go wrong. The temporary name can land on a dangling link, or on a file that already exists when no numbered name is free, so the write ends up somewhere unintended or clobbers an unrelated file. The list file's own path is also built in a way that may not keep the object's drive and directory intact. The listing should go exactly beside the object, and a failed run must never leave a half-written or stray file behind.

Today `createListFile` builds the list name with `joinPath(objectFile.path(), baseName + ".lst")`. `unusedNameBeside` then tries up to 1000 names of the form `listName.tmpN`, rejecting any for which `FileInfo(candidate).fileExists()` is true. If all are taken, it falls back to `listName + ".tmp"` without checking it. I expect `fileExists` follows links, so a dangling link looks free, and opening it for writing would create a file wherever the link points. The unchecked fallback can also be an existing file that has nothing to do with us. That file gets overwritten, renamed away, or removed on failure. For the list name itself, `path()` already ends with its separator and carries the drive. Joining adds nothing useful and may mangle a drive-only or empty path, so I still need to check what `joinPath` does there. Plain concatenation is what the comment on `path()` implies.

I want a candidate to count as free only when nothing at all sits at that name. `std::filesystem::symlink_status` with an `error_code` reports `not_found` without following links, and it doesn't throw. When every candidate is taken, I would rather write the listing directly to `listName` than guess a name. That gives up atomic replacement in a rare case, but it never touches a foreign file. So the completion step has to treat `partName == listName` specially: no rename, and no `std::remove` on failure, because that would delete the user's listing. The error message and `reportStream` call stay as they are.

Tests should pin down a few cases. A dangling `.tmp0` link must be skipped, and its target must not be created. With all candidates occupied, the listing should land at `listName` and every occupied name should be left alone. An object path with a drive or trailing separator should produce the list file beside it.